The fault-injecting test file system lets a link stat and a private-directory creation go past its injection points. It falls through to the forwarding base, so tests cannot make these calls fail. Both should be subject to injected faults, like the plain stat and directory creation already are.

FaultInjectingFileSystem sits on top of test::ForwardingFileSystem and overrides operations such as Stat and CreateDirectory so that they run through Checked with an FsOp tag. The forwarding base is gaining pass-throughs for StatLink and CreatePrivateDirectory, along with StatMeta, ApplyMeta, ReadLink, CreateLink and a few volume helpers. The fault injector overrides neither StatLink nor CreatePrivateDirectory. Without overrides, both calls would go straight to the inner file system, and no armed fault could stop them. Code that lstat's links or creates private directories would then look fine in tests that mean to cover every failure.

I add these two overrides to the class declaration. In the implementation, StatLink reuses FsOp::kStat and CreatePrivateDirectory reuses FsOp::kCreateDirectory, and each wraps the matching inner call. I reuse the existing tags rather than adding new FsOp values, so tests that already arm a stat or create-directory fault also hit the new variants. A test should arm kStat and check that StatLink fails, and arm kCreateDirectory and check that CreatePrivateDirectory fails. ReadLink and CreateLink probably deserve the same treatment later.